When a destination folder cannot be created, for example because part of its path is an ordinary file, conversion quietly skips every row that writes there. The user gets no explanation, and the rows look as if they were never tried. The overall progress bar may also stop short of full when rows drop out of a run.

Instead, each affected row should show as Failed in red, with no error report because no encoder ran. Rows writing elsewhere should still convert. Once per run, a message should name each failed folder and give the reason, listing only the first few and counting the rest. The overall bar should reach 100 and then rest at 0.

Today `ChooseRowOutput` returns false when a row's folder cannot be made, and the comment says that means the row "is to be skipped". For a row on its own output, that happens when `CreateFolderPath` comes back empty. For the other rows it is whatever `BuildOutputPath` on the host returns. In both cases the reason is lost, because `CreateFolderPath` only signals success or failure and `BuildOutputPath` has no way to say why. The run then passes over the row with no status, no colour and no message, so a mistyped or impossible destination looks like nothing happened.

I want the failure to carry its folder and its reason up to the run. `MakeFolderPath` takes a `why` out-parameter. `BuildOutputPath` and `ChooseRowOutput` gain a `why` argument too, and on failure they put the folder that could not be made into the output path. The run marks the row red and "Failed" and writes the status line, with no encoder run and no report. I considered one message per row, but five rows sharing one bad destination would raise five identical boxes. Stopping the whole run is also wrong, since a row with its own good output folder should still convert.

So the run gathers failures in a small `FolderFailures` collection. It keeps each folder once, in the order met, and at the end it shows a single message. The text is built from two translatable strings: "@460" for one folder and its reason, and "@461" for the count of the rest. Only the first five folders are named so the box stays on screen. `ConversionSettings` carries both strings, filled in `FromGlobals`. The message should not hold up the run. Where exactly the run shows it and how it avoids blocking still needs a careful look in the run code.

The edge cases matter. Several rows on the global destination share one folder and must be named once. A row on its own settings whose own folder fails is a separate entry, so the message has two paragraphs when both kinds fail. Nothing may be created or changed on disk, so the blocking file must still be a file afterwards.

The overall bar is the other gap. When rows drop out, the bar probably never gets its final 100 before resetting. A failed row must count as done. Likewise, a row that was counted and then unselected during Convert Selected must not stop the bar reaching 100 before it rests at 0.

For tests, the recording host's `BuildOutputPath` mirrors the window. When there is no fixed output and a destination is set, it tries `MakeFolderPath` and, on failure, returns false with the folder as the output. The test settings gain "%s (%s)" and "%s more".

One test puts the destination under a regular file and adds five rows, one of them with a good output of its own. It checks four rows are Failed in the failed colour and the good one is Completed and playable. It checks there are no reports and exactly one message, naming the destination and the own-output folder with the ENOTDIR reason. It also checks the file is intact and the bar touched 100 and ended at 0. A unit test feeds eight additions over seven folders and expects five named folders and "2 more". A third test unselects a counted row at run start and expects the bar to end with 100 then 0.